Two thread-count tests each write out their own list of thread settings: one thread, the machine's threads, four via OKU_THREADS. The archive test also adds sixteen. The common settings should be stated once and shared, so the two tests cannot drift apart when the set changes.

Right now both TEST_P bodies (ThreadCounts::AnyCountGivesWhatOneGives and CliThreads::AnyCountGivesWhatOneGives) declare a const ThreadCount array by hand. They size a CountedRun array with std::size(counts), then loop over it. The three shared entries are copied word for word. The archive test has one more, sixteen threads. I want the shared three to come from the support code, next to ThreadCount and expect_same_as_first, which already takes spans.

A function that returns a std::vector fits best. The archive test can then push_back its sixteen-thread entry. A fixed array cannot grow, so runs also becomes a std::vector<CountedRun> of counts.size(), and the loop bound changes to match. The header needs <vector>. The vectors still convert to the spans that expect_same_as_first takes, so that function stays as it is. A test should show that each test still runs its full set of counts, four for the archive and three for the CLI, and that every run matches the first.